Search results are too heavy in memory. Every search item or extracted sentence costs about 48 bytes before any of its text, so a search that finds millions of hits spends far more than it should just on the list. Each item should shrink to 32 bytes without losing anything: the same items, the same spans and hits, and the same text shown for each. Very long sentences and very large numbers of kept spans must still be handled correctly rather than overflowing. The header's description of where item characters live should also match how the search now keeps them.

Today ResultItem holds a 32-bit document index, then start, length, hit_start and hit_length as size_t, and a 64-bit chars field. That field is either kInText or a buffer index in the top 16 bits with a 48-bit offset below. With padding that comes to 48 bytes per item. A search can produce millions of items, so this fixed cost dominates. The span characters are already pooled in large buffers, so the item struct itself is now the main cost.

My plan is to keep start and hit_start as 64-bit, since a document's text can probably be longer than 4 Gi characters, and to narrow document, length, hit_length and chars to 32 bits. That gives exactly 32 bytes, which a static_assert will pin. Narrowing the lengths is sound for search items because their span is bounded by the request's character counts. Sentences are not bounded that way, so the sentence job has to cut any sentence longer than kMaxLength into consecutive pieces instead of silently truncating the cast. I also add a constructor that does the narrowing casts in one place, so window_item and the job build items through it.

Narrowing chars is the tricky part. I split it into 20 offset bits and 12 buffer bits. That only works if every span starts within the first 2^20 characters of its buffer. keep_span therefore has to open a new buffer once the last one reaches kSpanBufferSize, and cap growth at that size. A span longer than that still gets a buffer of its own and starts at offset 0, so its length does not matter. Because kInText is now all ones in 32 bits, the top buffer index would collide with it, so kMaxSpanBuffers stops one short. When a worker hits that cap, keep_span returns early and leaves chars at kInText, so the item reads from the document's text. That is why the kept list becomes DocumentText rather than bytes, and why the header comment now says the search keeps spans except for the documents whose texts it keeps anyway. I considered a single global 32-bit offset into one growing buffer instead, but buffers are deliberately never reallocated, and growing one buffer would bring back the copies.

Reading the spans in span_text has to change in step: shift by kSpanOffsetBits for the buffer and mask with kSpanBufferSize minus one for the offset. operator== still compares the shown span and ignores where it is kept, so items that fall back to the text still compare equal to pooled ones.

For tests, the size assertion covers the layout. The round-trip of span_chars through span_text should be covered too, including a span longer than a buffer. A store-based test should run repeated searches over varied GBK and UTF-8 documents and check that every pass yields the same items as direct hits on the decoded text. The buffer cap and the 4 Gi sentence split are impractical to exercise for real, so those paths probably need careful reading rather than a full-size test.